The order limits, branch limits and user limits pages each carry their own copy of the same flow. Each has its own upload-from-file handling, its own reply routing, its own saved-enable state and its own upload timer. The copies have already drifted apart, so a fix to uploading or reply handling has to be made three times. The wanted result is that the order limits page keeps only what is truly its own: its controls, its MPP percentage and its credit-held queue. Uploading, browsing and reply dispatch should behave the same as on the other limits pages.

Today COrdLim owns a CLimitsUpload, a m_savedEnable list and m_nState, where 1 means Set was pressed and 2 means an upload line waits. It also has its own OnUpload, OnUploadReply, AdvanceUpload and FinishUpload, plus an OnLimitsTimer override. Its OnHostReply returns early for replies from the other market, diverts to the upload while one runs, and ignores a set reply unless m_nState is 1. The branch and user pages repeat nearly all of this with m_nPendingRequest. Since the flow is the same, it belongs in CLimitsPage, with each page describing itself through a page-kind record: reply codes, button ids, locked ids and the result field.

For COrdLim this means dropping the upload members and methods and overriding only the narrow hooks. OnLimitsReply handles a reply that is meant for this page, SendUploadLine sends one parsed line, and IsAwaitedUploadReply tells the base which reply answers that line. State() now reads the base's m_nPendingRequest, and its meaning stays the same. OnHostReply shrinks to draining the held queue when ReplyMarket() matches kMarket and then handing off to CLimitsPage::OnHostReply. The market check probably also has to happen in the base, or the other market's replies will leak through, and I should confirm that. The destructor no longer calls FinishUpload, because the page base writes the results, but I need to check that the base does this before the derived members are gone.

Tests should pin down several things. A set reply that arrives without a pending Set is still ignored. Replies tagged with the other market are not processed. An upload still moves one line per awaited reply and restores the saved enables at the end. Closing mid-upload writes the results with a stopped status. The held queue still drains on any reply from this market.